I want to be able to drop a file onto the main window and have it handled by its kind. A chromosome file should load and draw just as "&Načíst" does, a layout file should be applied as "Načíst rozmístění" applies it, and a bitmap should go to the 3x3 filter and then to its save dialog. Other files are refused. The extension should match in any letter case, since dropped files come from anywhere. Today none of this works. Also, when a draw fails, the status line still shows the "OK" of an earlier draw, which is misleading.

Right now `loadAndDraw` passes only the path, the circuit, the file name and the ask-text callback to `loadChromosomeFile`. That loader compares the extension with case, which fits the open dialog's filter but not a dropped "FOO.CHR". So I'm giving `loadChromosomeFile` an `ExtensionCase` parameter that defaults to `Exact` and lowercases the extension when it is `Any`. `loadAndDraw` takes the same parameter with the same default and passes it through. The open command keeps its behaviour, and the drop handler can ask for `Any`. I considered lowercasing the path before calling, but that would change `fileName_` and the path that is read. Only the comparison should ignore case.

For pictures, `filterImageClicked` does everything inline once the source is chosen: the filter job, then the save dialog. I'm splitting out `filterChosenPicture(sourcePath)`, which sets `pictureFilter_` itself, so the drop path can start from a known file without the open dialog. The menu command then only sets the filter, chooses the file and delegates.

Separately, `dropCircuitAfterFailedDraw` clears the circuit but leaves `statusText_` alone. I'm setting it to "Vykreslení selhalo" before `stateChanged`.

Tests should check that:
- an upper-case extension loads with `Any` but gives empty texts with `Exact`;
- a failed draw replaces the status text;
- a dropped bitmap reaches the save dialog.